Two places in the code work out a path's parent folder, each with its own private helper, and the two can disagree on unusual paths. I want one shared definition of "parent folder" so that applying scan changes and moving the explorer up after a deletion always agree.

Right now the file that applies changes to the scan tree has `parentOf`. It looks for the last '/', returns "/" when that slash is the first character, and otherwise returns everything before it. `applying` uses it to decide whether a newly large place belongs directly under `node.path`. `AppModel` has its own `parentFolder`, built on `std::filesystem::path::parent_path`, which falls back to "/" when the result is empty. `replaceScan` uses it to step `explorerPath_` up when the folder disappears. The two helpers differ on edge cases. For a path with no slash, `parentOf` returns the path itself, while the filesystem version returns "/". Repeated or trailing slashes probably differ as well. So the model and the tree code could disagree about which folder is the parent.

I'll put a single `parentFolder` in `Paths` next to `isStrictlyInside`, delete both local helpers, and drop the `<filesystem>` include from `AppModel` if nothing else there needs it. I still need to check that `AppModel` includes the `Paths` header. Tests should pin down "/a" giving "/", "/a/b" giving "/a", "/" itself, and a trailing slash. They should also check that `applying` still attaches a promoted child only to its direct parent.